Each unit diagnostic window carries its own private copies of small helpers: a design-to-scaled rectangle function (named Design, S or ScaledRect depending on the file), a bold digit font for live value columns, and hand-rolled grey window palettes. The copies drift apart and make every window longer than it needs to be. The "Сохранить лог" button is also not handed to the shared run control the way Start and Stop are, so it is managed differently from the other two. I want the ECU window to use the common pieces, look exactly as before, and manage Save together with Start and Stop.

In this window, every frame, label, combo box and button is placed through a local Design(x, y, width, height) that scales all four numbers with Scaled. Live grids get their value font from a local Digits(), which builds DigitFont(Scaled(16)) and makes it bold. AddPage greys each scroll area by copying its palette, setting QPalette::Window to WindowGrey and writing the palette back. The other unit windows do the same things under other names: S in the immobiliser form, and a file-local ScaledRect in the body-electronics window. That duplication is the real problem. None of the helpers is wrong, but each file keeps its own version.

My plan is to delete Design and Digits here and call the shared versions instead. ScaledRect takes the same four design numbers, so every call site keeps its exact arguments and only the name changes. This covers the table page, ADC codes, the XY plot block, graph-page controls, the fault buttons, the passport GridPlace table and the extra page. One call in the fault-button loop gets too long once the name is longer, so I wrap it. For the font I use LiveValueFont in LiveGridIn. Before I do, I need to check that it really produces DigitFont at Scaled(16) in bold. The deleted comment says the seven-segment face is wider than the columns were drawn for, and the 70-unit value columns depend on that exact size. If the shared font differs, the values get clipped. AddPage's palette code becomes GreyWindowRole(area). I should confirm it sets only the Window role and leaves the rest of the palette alone.

The other option would be to keep a thin local Design that forwards to ScaledRect, which would leave the call sites untouched. I don't want that. It keeps a second name for the same thing, and that second name is exactly how the copies multiplied in the first place. Renaming outright makes every window read the same.

The save button needs care because of ordering. Right now run_.SetButtons(start_, stop_) runs before save_ is created in BuildToolBar. Since the call now passes save_ as well, it has to move below save_'s creation, or it would hand over a null pointer. The other windows make the same three-button call, so the run control's signature is changing underneath them too. Every caller of SetButtons therefore has to be updated, and I should check that none is missed. What the run control does with save_, probably enabling it only when the window is not running, is its own business. I should just confirm that it matches what this window expects.

Related changes land in the other windows at the same time. UnitWindow now takes the app context and a unit kind instead of only the notifier. Key bindings move into a shared bindings object, and the per-window decimal separator lookups disappear. Only the TECU constructor's call shape would matter here, and that sits outside these hunks, so I still need to look at whether this window's constructor needs the same adjustment.

For tests, the important point is that nothing visible moves. A test should build the ECU window and compare the geometry of several widgets against the scaled design numbers: the caption frames, the plot, the pause, narrower and wider buttons, and the fault buttons. It should check that the live grids' value font has the same point size and is bold. It should also check that the scroll areas' Window role is WindowGrey. Finally, it should drive start and stop and confirm that the save button's enabled state follows the run control, and that it stays consistent with Start and Stop.